When the tool reports findings, lists sources, lists settings with their origins, or says it cannot read a file, it prints file and directory names, and the text of findings, exactly as they are. A name holding a newline, a tab or another control character can then fake extra lines or columns in output that people and scripts read line by line and split on tabs. Such names and texts should be printed so that every control character is visible and cannot start a new line or column. Ordinary names should print exactly as they do today, so existing consumers keep working.

Today every report path hands raw strings to printf. `__print_finding` prints the path and the finding text straight into a compiler-style "path:line: severity: text" line. `__on_source` in sources mode prints the path, a tab and the fate label, and then the reason text. `__observed_load` and `__check_files` put the file name into "cannot read" messages on stderr. `__list` prints the origin before a tab. Since these names come from the filesystem, and finding texts probably quote file content, a name with an embedded newline or tab breaks the one-record-per-line, tab-separated shape of the output.

I want one helper that returns either the original string or an escaped copy. If nothing needs escaping, it returns the input pointer untouched. That keeps ordinary paths byte-for-byte the same, which matters more to me than a uniform quoting rule. When escaping is needed, newline and tab become \n and \t, and other bytes below 0x20, plus 0x7f, become three-digit octal escapes. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. I scan through an unsigned char pointer so those high bytes compare correctly.

Paths and free text need different treatment. A path that needs escaping is wrapped in double quotes, and inside it I also escape `"` and `\`. Otherwise a name that already looks quoted, or that contains a backslash sequence, could not be told apart from an escaped one. In quote mode those two characters alone are enough to trigger the quoted form. Finding texts and reasons are messages, so quoting them would be noise. For them I escape only the control characters and leave quotes and backslashes alone.

I could write an escaping fputs that goes straight to the stream. But the call sites are printf format strings with several fields, and returning a `const char *` lets each argument be swapped in place. So the caller supplies a buffer. Each input byte expands to at most four bytes, so I size the buffer at four times PATH_MAX plus room for two quotes and the terminator, which needs `<limits.h>`. The loop stops while there is still room for the longest escape and the closing quote. A text longer than a path is therefore truncated, not overrun. The cost is stack: `__print_finding` holds two of these buffers, which is a sizable frame, though it is not recursive. In `__on_source` I reuse one buffer for the path and then the reason. That works only because printf has already consumed the path before the reason is escaped into the same storage.

At the stderr sites I escape the file name. The reason strings there (`r->why`, `r->file_why`) still go out raw, and so do the origin in `__list` when the line is 0 and the item name and value. I still need to check where each of those comes from and whether it can carry control characters. Anything that can should go through the same helper before I treat the output as reliably line-structured.

Tests should cover an ordinary path whose output does not change, with no quotes added. They should also cover a path with a newline, which should print as one quoted line containing \n, and paths with a tab, a `"`, a backslash, 0x01 and 0x7f, which should print as \t, \", \\, \001 and \177. A finding text with a newline should print escaped but not quoted, with its quotes left alone. These cases should be exercised in findings output, sources mode, the origin listing and the "cannot read" message.